When the audio module is missing, the test player window still opens and sits there even though nothing can play. The user has to click before learning why. The window should close by itself, bring the editor back and report the audio failure with its reason.

Today setUpForTestCommand and setUpForHandOver only set the window title through takeNames. Neither looks at s.audio.unavailable(). When the module is missing, the window shows up with nothing playable in it. The error only surfaces later, when a player's own error comes in after the user acts. I want the same path a player error takes: stop everything, close so the editor comes back, and call s.host.audioFailed with the audio file name and the AudioError. The check can't run inside setup, because the opener hasn't shown the window yet. Closing before show would be undone or would confuse the opener. So I queue it on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after show, the way a player error would. If unloaded_ is set by the time the queued call runs, it does nothing. It also does nothing when why.failed() is false.

I read audioPlayer_->fileName() before stopAll(), in case stopping clears the name. A test should set the module as missing, open and show the window, then wait. It should check that the host's failure has kind ModuleMissing, that the window is gone or hidden, and that the host was told "bring back" and then "cannot play /music/song.mp3".